The station tests refer to toolbar buttons by bare numbers like 4, 6, 7 and 2, for save, start and stop monitoring, and refresh. That is hard to read and breaks quietly if the toolbar order changes. The tests should name each button by what it does.

In this file, the test SaveChangesWaitsForTheAnswerOrTheTimeOut checks main->Toolbar1.buttonEnabled(4) twice. It expects the button to be disabled while the configuration answer is awaited and enabled again after the time-out. Only the reader's memory says that 4 is Save. The other station and editor tests have the same problem with 6, 7 and 2, and one test name even says "Buttons6And7Toggle". I want a single place that states the toolbar layout, so the tests depend on its meaning and not on its positions.

I plan to use the named indices in station/main_toolbar.h, such as station::toolbar::kSave, kStartMonitoring, kStopMonitoring and kRefresh. Each test file will include that header and pass the names where it now passes literals. The values stay the same, so every assertion keeps its behaviour and no new test is needed. I still need to check that the production toolbar code uses the same names, so the two cannot drift apart. The header is also where a future reordering would be made.